Today, asking for the process-wide clipboard handler before the main window has set it up silently builds a bare handler with no tree view and no owner window. That hides ordering mistakes and lets tests and standalone dialogs lean on hidden global state. Asking for the handler before it exists should be a loud programmer error. Code that runs without the main window should be given its own handler instead.

Right now GetHandler falls back to CreateHandler(nullptr, nullptr) whenever no handler exists. Any caller that runs too early, or outside the main window, gets a viewless handler and carries on. The existing test even relies on this: it calls ReleaseHandler, then GetHandler, and checks that the result has no TreeView and builds nodes without rows. I want GetHandler to throw std::logic_error("GetHandler() before CreateHandler()") when no handler exists, and the header comment should say that. I'm choosing an exception over returning null or asserting because the signature returns a reference, and an exception can be checked in a test. The main window creates the handler before anything asks for it, so normal runs shouldn't change. Other GetHandler callers that might run earlier still need a look.

The test splits in two. The viewless-handler behaviour is now checked on a locally built CClipboardHandler with AttachTree(nullptr, nullptr). After RebuildTree it should still have two root children, the first of which has a null treeNode. A second test pins the lifetime: GetHandler throws after ReleaseHandler, returns the same object CreateHandler made, and throws again after the next ReleaseHandler. Both the test and the implementation need <stdexcept>.